When a file is packed and copied, a file whose checksum sidecar exists but holds no complete sum goes through anyway. The reader then stops at that file for good, and every later file of that participant is stuck. Such files should be refused up front, with a clear protocol fault.

In packAndCopy I already reject a file whose sidecar md5 file is missing, reporting it through runFault with a protocol text. A sidecar that exists but is truncated or otherwise not a whole sum passes that check. It then gets packed by packFileWithSidecar and shipped. On the receiving side the reader halts at that file permanently, and it probably never gets past it to later files of the same participant. So one bad sidecar blocks the whole stream, which is worse than failing this one run.

I'll add a second guard right after the missing-sidecar check. It reads the sidecar from runFolder.HeldPath() plus md5FileName(name), tests it with isWholeSum, and on failure raises a fault saying the checksum file is incomplete and returns false. That matches the existing style. I check at the sender because that keeps the bad file from ever entering the pipeline. I still need to confirm that readSidecar and isWholeSum exist and handle empty or unreadable content as "not whole". A test should cover a truncated sidecar, an empty one and a valid one, and for the incomplete cases it should check that nothing is packed.